When a spreadsheet reader fails with a long error message that contains multi-byte UTF-8 characters, the reply written to the importing program can end in the middle of a character. The decoder then does not report the reader's error state, so the user never sees the reader's actual reason. Messages over the limit should be shortened to the last whole character that fits, whatever the character width. Messages within the limit should be sent whole. The writer should also refuse a cell text above the per-cell limit rather than send it.

Today `TEscritorQuadros::Erro` takes the first `MaximoMensagem` bytes. While the length still equals the limit and the last byte is a continuation byte, it drops that byte. Then it drops one more byte only if the length still equals the limit and that byte has its high bit set. Once a continuation byte has been dropped, the length is below the limit, so the lead byte stays behind and the message ends in a broken sequence. The same guards also trim a message of exactly `MaximoMensagem` bytes that ends in a multi-byte character, even though it needed no cut. The decoder probably rejects the broken text, and that costs us the `ErroDoLeitor` state.

I will cut only when the message is longer than the limit. I start at index `MaximoMensagem`, the first byte that does not fit. I step back while that byte is a continuation byte, then keep everything before it. That boundary is always the start of a character, so the last character kept ends within the limit. A message that fits is left untouched. Patching the existing two-step trim is the obvious alternative, but it would still reason about the end of an already-truncated string, and that is where the bug lives.

While I am here, `Celula` writes the length of any text it is given. I want it to return false when the text exceeds `MaximoTextoCelula`, and the header comment should say so. The reader side that feeds cells should also fail with a clear message instead of sending such a text. I still need to confirm that callers handle the false return.

The test should build messages just over the limit from characters of one to four bytes, and trim zero to three bytes off each, though the limit falls at the same position inside a character whatever the trim. Each message goes through a real pipe to `TDecodificadorQuadros`. The test then checks four things: the state is `ErroDoLeitor`, the reason is at most `MaximoMensagem` bytes, it is more than `MaximoMensagem - 4` bytes, and it is a prefix of the original. A last check writes an over-long cell text to /dev/null and expects false.